Under the Audio Unit adapter, a side chain connected at its own width, such as a stereo key beside a mono input, does not survive preparation. Preparation mirrors the framework's buses, so the processor's models are sized from a side chain as wide as the main input, and the adapter has to force and restate the layout around the call. An adapter that states its elements itself should have that stated layout kept through preparation and through later changes to the framework's buses, so that every key channel reaches the detector.

Today syncBusLayout always copies the framework's buses into the per-bus atomics. The side chain is counted at the main input's width, or at its own width when that is narrower, and its active flag sets whether it is enabled. The AU adapter works around this. Before prepareToPlay it calls setBusesLayout with layoutFor(mainChannels, …), and afterwards it calls tellProcessorTheLayout again. Even so, prepareToPlay sizes the models from the framework's buses and not from the elements. A side chain wider than the main input is lost exactly where sizing happens.

I don't want to make the mirror smarter. The framework's buses simply cannot express a side chain of its own width here. Instead I'll give the base an atomic switch that is on by default. While it is off, syncBusLayout only stores the rate and block size through setRateAndBufferSizeDetails and leaves the counts and flags as they were stated. I still need to check whether processorLayoutsChanged goes through syncBusLayout. If it does, a framework layout change also leaves the stated layout alone. The switch defaults to true, so other wrappers keep today's behaviour. The AU adapter turns the switch off in its constructor, drops the forced setBusesLayout and the second restatement, and states the layout once before preparing. The test Reference follows the same order.

A test should turn mirroring off, state a mono input with a stereo side chain, and then prepare at a different rate and block size and also change the framework's buses. The per-bus counts and the active channel total should stay as stated, while the rate and block size follow the preparation. After mirroring is turned back on, preparation should take the framework's buses again.